On Windows, a data folder whose name is outside ASCII, or outside the current code page, breaks the editor's messages. The loaded or saved file name, and the path in the "Unable to save" error, can come out garbled or fail to convert. These names and paths should show correctly on every platform.

In OrbListBoxDblClick and saveFile, TSDIAppForm turns std::filesystem paths into QStrings through path::string(). On Windows that converts to the narrow ANSI code page. A folder such as "Jäger 日本" cannot be held in one code page, so the conversion loses characters or throws. QString::fromStdString then reads the result as UTF-8, which is also wrong for code-page bytes. Asking for u8string() gives UTF-8, and that matches what fromStdString expects. This probably relies on C++17, where u8string() still returns std::string. I keep the change to these display conversions rather than switching to wide strings, which would need different Qt calls at each site.

The loaded name goes through fromLatin1. The ORBnn file name itself is ASCII, so u8string() is enough there. The full path in the save error is where non-ASCII folders really show up. Core tests should load and save in a non-ASCII folder. UI tests should compare status text against native separators.